The base server runs its resources, events and console, but it has no networking. It opens no port, accepts no clients and keeps no per-client network state. Console commands run against a dedicated console client object. The server should come up listening for players when it starts. If networking cannot start, startup should fail. Network traffic should be handled every frame. Tests still need to build servers that open no real socket.

Right now CBaseServer's constructor registers the server events and the console commands, and nothing else. Start() resets frame timing, starts the queued resources and fires the server-start event. Pulse() processes resources, checks the stop flag and stop event, and triggers the process event. No transport exists, so a real game server built on this class is unreachable. ExecuteConsoleLine passes m_pConsoleClient.Get() straight into ExecuteCommand, which ties console execution to one member.

My plan is to give the base server a net object manager in server mode, pointed at the server's client table. The constructor installs an ENet transport by default. I am keeping transport replacement as a public seam instead of hard-wiring ENet in Start(). That way tests can swap in a recording transport right after construction and never open a socket. The test fixtures will need to change to build servers through a helper that does this. Start() should call StartNetwork() before resources start, because resources may send to clients, and it should return false if that call fails. Pulse() runs ProcessNetwork() after the stop check, so a server that is stopping skips network processing. After the process event it refreshes the query snapshot, so queries see this frame's state. Console lookup goes through GetConsoleClient(). The console client is probably now managed together with the network clients.

Tests should pin the startup log order: the "listening on port 22000 max players 32" line comes after the multithreading line and before "Starting resources...". They should also check that stop and exit still end Pulse() when using the recording transport.